When a run of the sheet command is given a report file, some photos are refused without leaving a line in that report. This happens when the sheet would land on the photo itself, when the output path is a symbolic link, or when writing to standard output fails. Each of these photos should have its own report line saying why it was refused, so anyone reading the report sees every failure.

In MakeOne, two ways out set task.Problem and return without setting task.Report. These are the failed WriteToStdout, and the LinkProblem check made again just before writing. The same gap exists in RunSheetCommand, where a photo whose canonical path equals the sheet's is given a Problem but no Report. The messages still go to stderr, but the report, which is probably written from task.Report, gets no line for these photos. A run can then exit with 1 while the report shows nothing wrong.

The fix is to fill task.Report from ErrorLine(photo, job.Type, problem) at each of these points. In RunSheetCommand, one check after all the pre-checks covers any Problem they set, without touching each branch. On the late link check, the report line should give the link reason, not the result of any earlier check. The test should run with -o pointing at a symlink and --report. It should expect exit code 1 and exactly one JSON line whose "photo" is the input and whose "error" mentions the symbolic link. It still needs a look whether any other path sets Problem without setting Report.